The Tezar control's sources, this header among them, use a mix of layouts. Some lines run well past the width the rest of the code keeps to. Short function bodies, case labels and if/else branches are squeezed onto one line with their statements. Include order also varies. This makes diffs noisy and the code harder to read side by side. I want the header, along with the control and its tests, reformatted to one consistent, narrower style. Nothing should change in behaviour: every GUID value, dispatch ID and event name string must stay exactly as it is.

This header declares the control's GUIDs and dispatch IDs. It also provides TezarEventName, which maps each event DispId to its name string and returns an empty string for anything unknown. Two things here don't match the layout I want. LIBID_Tezar and DIID_DTezar are written as single long initializers, while their neighbours CLSID_TezarCtrl, CLSID_TezarPropPage and DIID_DTezarEvents already break after the opening brace. The switch also puts each return on the same line as its case label. The control's implementation and tests have the same issues: one-line function bodies, one-line if/else, one-line for loops, and long argument lists running past the width.

I plan to treat this as a pure formatting pass under a narrower line width. Short statements go on their own lines after case labels, if/else and loop headers. A source file's own header comes first in its includes, which is why DialogProcedure.h moves up in the dialog test. The other option is to touch only the worst lines by hand. That would leave the style inconsistent, and the next automated format would churn everything again. Doing all the affected files together keeps later diffs clean. The formatter settings that drive this probably need updating too, so that it reproduces this layout.

The main risk is changing a literal by accident. I need to check that every GUID keeps its exact field values when I split it. Each case in TezarEventName must still return the same string for the same DISPID, and the default must still return "". No test needs to change in meaning. The existing tests already assert the event name sequences (Suggestion, OptionBtnClick, HelpBtnClick, Complete), the persisted property order and the localized dialog texts. Those should pass exactly as before, which confirms the reformat is behaviour-neutral.